The annuity present-value dialog builds its form from a positional table of magic numbers. Label ids like 1034 and 233 are written as raw integers, and columns whose meaning is unclear (0, 1, 2, 3, 5, 6) decide whether an unknown button appears. The label text sits in a separate lookup keyed by those same ids. A pointer-returning override maps controls to member values. The dialog should instead declare its present-value and balloon rows in a readable way, with named label ids and value limits. It should still start with the balloon at zero.

Right now CAnnuityPvDlg keeps a file-local Fields array of FieldInfo entries and passes it to BuildFromTable. That base routine walks the table. For each entry it looks up the label text by raw id in a Labels array, and treats IDC_COMPOUNDING as a choice and everything else as an edit. It picks Integer or Decimal from the control id and adds an unknown button only when the second column is greater than 1. Values reach the form through ValueOf plus this class's OwnValue override, which returns &m_balloon for IDC_BALLOON and &m_presentValue for anything else. The dialog also overrides Table() and puts the ballooned "0" default in OnInitDialog. All of this is fragile: ids, text and binding live in three places and can drift apart.

The base dialog is gaining DeclareAnnuityRows. It takes the value row that differs between subclasses, plus the rows that come after the payment row. It lays out the shared compounding, payments-per-year, count, rate and payment rows itself through Row::Choice, Row::Input and Row::Unknown, each with a named label id, text and member reference, and the input and unknown rows also with a LimitClass. So here I pass the present-value row as an Amount and the balloon as a one-element tail with SignedAmount, since a balloon can probably be negative. Both bind m_presentValue and m_balloon directly, which lets OwnValue and Table() go away. I'll use IDC_PRESENT_VALUE_LABEL and IDC_BALLOON_LABEL instead of 233 and 235; their definitions still need a look. The FV dialog passes an empty tail, which keeps the two aligned.

The balloon default moves from OnInitDialog to a SetDefaults override that chains to the base. I need to confirm that SetDefaults runs when the form opens, so that the "0" still shows up. A test should check the row order, that both fields have unknown buttons, the label texts, that payment is the default unknown, and that the balloon starts at "0".